The trace reader has two gaps that show up when watching a live driver. With `--raw`, each event prints only its bytes after the tag, so the event's own text disappears. A registry read ("Leitura Entrada Registry: ...") then looks exactly like a registry write ("Atualizada Entrada Registry: ..."), and a key creation or library call loses its name. With `--follow` and no FILE, the tool stays on the weekday file it opened at start, so after midnight it misses everything the driver writes to the new day's file. Raw output should keep each event's text, and following should move on to the new day.

Today `FormatEvent` with raw set returns the padded time and tag followed by `event.body`. The parser has already split off the recognised prefix, so the body is only what follows it. For registry and library events, the prefix is the only thing that tells the kinds apart: "Leitura Entrada Registry:" and "Atualizada Entrada Registry:" both become REG with "Gerar Log = 1". The fix is to put the prefix text back in raw mode. I look up the event's label in `kPrefixes` and prepend `p.text` before the body. Stamped prefixes are the exception. For "RX [09:15:02 052ms] - " the stamp already appears in the time column, so repeating it would only duplicate it. For those, raw output stays as head plus body. The header comment and the `--raw` usage text need to say that the event's text is now included.

The follow problem is structural. `main` calls `TodaysFile()` once, then loops reading from that fixed path, checking only whether it shrank. When the clock passes midnight, the driver starts writing a different weekday file, and the loop never looks at it. I could recompute the path inside `main`'s loop, but that loop calls `time(nullptr)` and sleeps, so a test cannot reach it. Instead I am moving the follow logic into the library as a `TraceFollower` with `Poll(now)`. The caller supplies the time, so a test can step across midnight using `mktime` values. `TodaysFile` splits into `StateDirectory` in the tool and `WeekdayFileName` in the library. Both the one-shot path and the follower can use the latter, and it keeps the English weekday names whatever the locale.

Each `Poll` computes the path from either the fixed file or the directory plus the weekday name for `now`. If the path differs from the current one, or the file exists and is shorter than the offset, I flush the parser first. That way the old file's last pending event comes out before anything from the new file. Then I reset the offset to zero and read from there to the end. The quiet rule carries over from `main`. After two consecutive empty reads, the pending event is flushed, since the driver writes each event whole. A missing file simply reads as empty and counts as quiet, which keeps `--follow` usable before the driver has created the day's file. In one-shot mode, an unreadable file now always reports the error and exits with 1.

There are some edge cases. Bytes appended to Monday's file after the switch must not appear, because they are no longer today's trace. The new day's file may begin without a header. A fixed FILE must ignore the date entirely, so crossing a day changes nothing. For a fixed file, replacement is still detected only by shrinkage, as before.

In `main`, the follow branch becomes a loop that prints `follower.Poll(time(nullptr))` and sleeps 200 ms. It passes the state directory only when no FILE was given. The usage text should mention moving to the next day's file.

The tests pin down several things. Raw lines for each REG and LIB prefix must include the text, and the stamped RX case must keep its stamp only in the time column. For the follower, I use a `mkdtemp` directory and assert that 14 December 2026 names "Mon.log". I write Monday's file late on the 14th and Tuesday's file just after midnight, append to Monday again, and check that the Monday header and RX come out, then Tuesday's RX, with nothing from the late append. For a fixed file, I write two events, poll across a day change, replace the file with shorter content, and expect the new event. The path should stay put throughout.